When a job writes a large destination file, nothing reaches the disk until the final flush at commit. All the writing piles up at the end and the job stalls there. The disk should start writing data while the job is still producing it. Devices and FIFOs written in place should behave as they do now.

Today CDestinationFile::Write just passes the bytes to WriteFully and returns its error. Everything stays dirty in the page cache until Commit() calls the flush, so a large file pays its whole writeback cost at that point. I want to track how many bytes have been written successfully. Once a step's worth, 8 MiB, has built up since the last mark, I ask the layer to start writeback of that range. The hint goes through IFileLayer, so the interface and its implementations need a StartWriteback entry. The POSIX layer can use sync_file_range with SYNC_FILE_RANGE_WRITE where that exists and do nothing elsewhere. Any fakes probably need the method too. I ignore the hint's result, because the flush in Commit() still reports real failures. A failed Write adds nothing to the count.

In-place targets are skipped, since a device or FIFO is not a normal file range. A test should check three things. No hint is sent before 8 MiB. Each hint covers exactly the range since the previous one. In-place writes and failed writes never send a hint.